When a list is first painted, the Latin-1 glyph table for its font reads the glyph and advance of every printable Latin-1 character up front. Reading an advance loads the glyph, so the first paint pays to load glyphs that no item ever uses. The table should only load a glyph the first time some text contains that character. The layout results must stay the same as today.

Today the GlifosLatin1 constructor builds a string of every printable Latin-1 character. It then calls glyphIndexesForString and advancesForGlyphIndexes on the raw font and fills glifo_ and avance_. If either list comes back short, the table is left at zero. Colocar is const and only looks values up. Loading the advances loads every glyph, so all of that cost lands on the first paint. I want the constructor to mark the printable slots with a sentinel, kSinLeer. Controls below 0x20, 0x7F through 0xA0, and the soft hyphen 0xAD stay 0 as before. If the raw font is invalid, every slot starts at 0. Colocar becomes non-const and fills a slot the first time it meets that character, using glyphIndexesForChars and advancesForGlyphIndexes for one character.

One edge case is a character the font lacks. Its index comes back as 0, and any failed call is also stored as 0, so the text falls back to the layout as before. While I'm in the loop, I can fold the two passes that turn advances into starting points into one. Callers that hold a const GlifosLatin1 probably need a look now that the method is non-const. A test should check that positions and width match the old eager table, and that a missing glyph, a soft hyphen and a character above 0xFF all return false.